The UTF-8 byte-order mark is spelled out as a private byte literal in several places: the file decoder, the HTTP body decoder, the ini writer and the history saver. Each keeps its own copy. The mark should be defined once, so reading and writing cannot drift apart.

FromUtf8File keeps a function-local static QByteArray holding the three mark bytes. It checks whether the file bytes start with it, slices it off, and passes the rest to FromUtf8AsIs, which keeps any mark that is still left. TextFromBody, TMemIniFile::Text and THistory::Save each have their own copy of the same bytes. Now that the shared header declares an inline constexpr QByteArrayView Utf8ByteOrderMark, I am switching every site to it. A constexpr view costs no static initialisation and works directly with startsWith and sliced. Writers that need a QByteArray call toByteArray on it.

FromUtf8File keeps its behaviour. Only one leading mark is removed, so a second mark still reaches FromUtf8AsIs as a character. Text without a mark passes through whole. A test should check three inputs: a marked file, an unmarked file, and a doubly marked file that keeps exactly one mark. It should also check that text written by the ini and history writers reads back without a leading mark.